Each magnetogram run asks the system again for some hundred megabytes of fresh float arrays and a read buffer. On virtual machines, every fresh page faults on first use, so repeated runs of the same size are slow. A caller that runs the magnetogram several times, such as the tab, should be able to reuse the memory of its earlier run instead.

Today both overloads of run_magnet build the magnetogram from scratch. magnetogramme reads each scan into one buffer, and that buffer is reused only within the run. add_crop creates each series sum with sum.create, and combine creates magnetogram, signal and continuum the same way. Once the results are written, every array is dropped. The next run of the same crop size then faults in the same pages again. I want an optional, caller-owned pool that I pass down. It defaults to nullptr, so existing callers keep today's behaviour, and nothing is kept unless a caller keeps it. The pool should hold the read buffer and the float arrays of an earlier result.

Reuse is only valid for an array of the same size that is CV_32FC1 and continuous, and whose refcount is 1. The refcount matters because, although run.signal is made by cv::flip into its own array, a caller may still hold a view of an older result. run_magnet hands the finished result back with recycle, but only after the writes succeed. On a failed write it returns before that point, so those arrays are not kept. The vector-of-names overload just forwards the pool to the FileList overload.

Tests should check three things. A second run with a pool gives the same output as a run without one. An array still shared with a caller is never handed out. A crop of a different size gets fresh arrays.